The public XML escaping header declares more than its callers use. Next to the core escaping loop, the whole-text escape into a caller's block, and the scan for the next byte needing work, it also declares a word-at-a-time copy of that scan kept only for tests, a per-byte step with its result struct, and a callback-based escape that fills a fixed stack buffer. Every file that includes the header sees these pieces. I want the header to offer only what callers need, with the test-only helpers still reachable from the tests, and with no change to escaping behaviour.

Right now the header declares `EscapeStep` and `escape_step`, `next_to_escape_by_words`, and a template `escape_xml`. The template runs `escape_xml_into` with a grow callback that always hands back the same `char piece[escape_piece_bytes]` (1024 bytes, on the stack). Its second callback passes each non-empty filled part to `put` as a string_view. The header comment says plainly that the by-words scan exists so the tests can hold it to the same result as `next_to_escape`, and it says the step is there for callers that only ask whether a text needs work. So the header does two jobs. It is the interface for writers of escaped XML, and it is also a hook for tests and internals. Anything that includes it picks up both.

I could leave these names in place and just mark them as detail. But they would still sit in the file everyone includes, and the top comment would keep describing them as part of the offer. I would rather move them. The step and the by-words scan go into a detail header under the runtime, because the tests need to reach them and their definitions probably stay where they are. The callback `escape_xml` moves into a support header for the tests. In the file I can see, nothing outside tests calls it, but I still need to search the project for other callers before I move it. With it gone, `escape_piece_bytes` has no use in this header and goes too. I will also rewrite the top comment so it describes only the loop, `escape_xml_into`, and the scan.

Wherever `escape_xml` lands, it has to keep its behaviour. An empty text produces no call to `put`. A part with zero bytes is skipped. Each view is valid only during its own call. The return value still reports whether unfit bytes became U+FFFD. Every file that uses the moved names needs the new includes; the test files and the translate-related source are the ones I expect.

The tests should still check that `next_to_escape_by_words` and `next_to_escape` agree for each mode and each `Unfit` setting. They should also check that `escape_xml`, through its new header, produces the same output and the same unfit flag as `escape_xml_into`, including for empty input and for text longer than one piece. Finally, the public header alone should compile without any of the moved names.